The treemap picture can only be made by the pane on screen. It is always laid out at the widget's own size, and it is painted straight into the widget's cached image. We now want the same picture for any folder's subtree, at any logical size and device pixel ratio, without going through a visible pane. It should keep the same tiles, frames and duplicate marks, so other parts of the app can reuse the pane's output. Separately, when the pane is hidden, the status bar should stop showing the tile it last described.

Right now `Render` builds `m_image` at `size() * ratio`, sets its device pixel ratio and fills it with `kBackground`. It then clears `m_tiles` and returns early if there is no tree, nothing shown, or no area. Otherwise it takes the tree-data lock, lays out `ShownFolder()` over `QRectF(rect())` with `kMinimumArea`, and calls `PaintTiles`. `PaintTiles` reads `m_tiles` and `m_markDuplicates`, and uses the member `FileOf`. That ties every picture to a widget instance.

I'll move the image-making into a static `Paint`. It takes a `TreeAccess`, a root `FolderRecord`, a size, a ratio, the duplicate flag and an output tile vector, and returns the image. The tree type only needs a forward declaration in the header. `PaintTiles` becomes static and takes the tiles and flag as arguments. `FileOf` becomes static as well; it must not touch any member, and I still need to confirm it only reads the tile's folder and file. Keeping one shared paint path is better than copying the painting code for other callers, because the two copies would drift apart. Callers must hold the tree-data lock themselves, as the comment says.

`Render` then keeps only the widget-specific parts. It takes the lock conditionally through a `unique_lock`, and it fills a plain background image itself when there is no root. Otherwise it assigns the result of `Paint` and restores the highlight. The layout rectangle becomes `(0,0)` plus the size, which matches `rect()` for the widget. If the size is empty, `Paint` returns a background image with no tiles. The new `hideEvent` override is there to clear the status-bar text.

Tests should check four things. The returned image has `size * ratio` pixels and the right device pixel ratio. The tiles match the layout for the given size. An empty size yields no tiles. Hiding the pane should clear the status.